An ALTER TABLE repair is checked against the caller's ALTER TABLE using only the kinds of change that every engine makes. This is too coarse. A repair that makes a change on one engine, where the caller also makes that change on that engine, can be wrongly refused. The comparison should be made engine by engine, and the refusal should name what the caller makes on that engine. The Python-facing `alter_changes` helper should report the kinds per engine as well.

Today `AlterChanges` keeps `kinds` (made by some engine) and `sure` (made by every engine). `alter_excess` refuses any repair kind that is not in the caller's `sure`. A caller whose change differs between PostgreSQL, MySQL and SQLite therefore has `sure` narrowed to the intersection, and a repair that only mirrors it per engine is refused. I am replacing `sure` with `by_engine`, an array indexed by the alter_table engine. `alter_excess` then compares each engine separately. It quotes the earliest excess kind in the text across all engines and carries `caller_kinds` from that engine, so `alter_refusal` no longer needs the caller's whole `AlterChanges`. `merge_alter` compares the `by_engine` arrays instead of `sure`.

In this binding, `changes` must return a dict keyed "postgres", "mysql", "sqlite" in place of the old `sure` tuple, built by looping up to `engine_count`. The hard-coded names must follow the engine order; I should confirm that against EngineBit. Python callers that read the second tuple element probably need updating. Tests should pin down two things: a repair that matches the caller engine by engine is accepted, and a refusal lists the kinds the caller makes on the offending engine.